Row edits on the items list are handled by the main window itself: it deletes list files, toggles marks, and removes rows and puts them back when a write fails. Each of those steps then writes the list file separately. These row changes should be owned by the list session, so that each one reaches the list file at once and can be tested without the window.

At the moment frmMain does this work directly. In RemoveItemsList it calls QFile::remove on the key and then tells the session through listRemoved. cGrid1_MouseUp and cGrid1_ToggleMarks each run the "one marked row unmarks them all" logic over m_items, skip data tracks and rows that don't exist, and then call SaveGridToFile. RemoveSelectedItems keeps a copy of the items and the hidden records so it can restore them if the save fails. I want the session to own all of this. I'll turn listRemoved into removeList, which deletes the file itself. I'll add toggleMarks, which returns false when nothing was markable so nothing gets written. I'll add setAllMarks and moveCurrentRow, which only writes when the model says to. I'll add removeRows, which returns std::optional<int> and gives nullopt when the write fails after the rows are put back. Returning nullopt instead of a sentinel keeps "0, nothing to select" distinct from "failed".

The window then only passes SelectedNodeKey() and handles the UI: it reselects `current` on failure, and when a row index above 0 is returned it selects that row. One test should cover every change, including a record that is not found, and check the file contents and the names shown. Toggling invalid rows must leave the file untouched. A second test should delete the folder so that removeRows returns nullopt, saveFailed fires once, and both the rows and the hidden records come back as they were.